The C API can run text search but cannot yet create or query vector indexes, and it has no hybrid search either. Callers who need to build an index on a vector column and run nearest-neighbour or hybrid searches through the C interface can't do it. The JSON calls should accept a query vector as a JSON array of numbers and return hits with their records and their distance or score. A non-finite value should come back as null.

The JSON forms module turns text hits into a {"hits":[...]} object in hit order and writes a non-finite score as null. Nothing does the same for vector or hybrid results. Both carry a db::HybridHit with id, record and a float score, so I write one helper that builds the hit object with its score under a key the caller chooses. Vector results then use "distance" and hybrid results use "score". That beats two near-copies of text_hits_to_json. Going the other way, I also need to turn a JSON array into float32 components for the query vector. I reject any element that is not a number and any whose double value is non-finite or has magnitude above the largest finite float32. The static_cast then rounds to the nearest float32, with no overflow to infinity. When an element fails the check the function returns std::nullopt and does not throw, so the caller picks its own message.

The new entry points are vorlakdb_create_vector_index and vorlakdb_search_vector. They take metric, mode, m, ef_construction and quantized, and they reject a missing or non-numeric vector. The declarations go in the header next to text_hits_to_json. Tests should check that an infinite or NaN score is written as null under the right key. They should check that an array holding a string, or a value just above the float32 maximum, is rejected. An empty array should give an empty vector, and a value at exactly the float32 maximum should still be accepted.